In the lecture detail view, the video picture does not follow the player's position. A newly loaded player keeps showing the title frame instead of the frame at 0:00. When the position moves, through the transcription progress or a seek, the picture stays where it was. Clicking on the scrub slider's track or moving it with the keyboard only moves the slider. The player does not follow, and the slider then jumps back. After the video reaches its end, the picture is also wrong. The picture should always show the frame at the current position.

Right now the scrub slider's valueChanged handler updates m_currentTime, the time label, the shown ProcessingState and the player position. It returns early unless the slider is down or m_isDragging is set. That guard is there so that programmatic updates from the position timer do not feed back into seeks. The cost is that page steps from a track click and key presses count as non-drag changes and are ignored. The player keeps its old position, and the next position report snaps the slider back. I want to pull the seek body out into a shared lambda. I'll leave the drag path as it is and also connect actionTriggered, so every action other than SliderMove and SliderNoAction scrubs to sliderPosition(). SliderMove is skipped because drags already go through valueChanged. I have to read sliderPosition() because actionTriggered fires before the value is applied.

The picture problem comes from the player's state. After setSource, a QMediaPlayer that was never started is stopped, and a stopped player probably renders no frame, so the title frame stays in place while the position moves. Calling pause() right after setSource should put it in paused state, where it shows the frame at its position, including after seeks. The EndOfMedia handler resets to position 0, and I'll add a pause() there for the same reason, so the first frame shows again.

A test should build a short video with distinct colour segments. It should check that a new player shows the frame at 0:00 and that a transcription time update makes the picture show the frame for that time. Slider clicks and key steps need a check that the player's position follows.